The playback controller's state is spread over loose flags (ready, open busy, open idle, user selected, play requested, ready and end counters) that can disagree, and several bugs follow from that. End-of-stream reports are counted without noting the camera, so a camera that repeats its report after a play or seek past its last frame can end the recording early. A selection made while the engines are still opening files is dropped. A user-selected recording that reaches its end is left as it is instead of being paused on its last picture. Playback needs one clear life cycle per recording, with correct end detection and frame stepping while stopped or paused.

Today the controller keeps a handful of public bools and counters: `ready`, `openBusy`, `openIdle`, `userSelected`, `playRequested`, `readyCount`, `endCount`, plus a private `endMark_`. Each handler flips some of them, and nothing stops combinations that make no sense, such as busy and ready at once. `OnEndOfStream` ignores its camera argument. It bumps `endCount` and compares it with `ExpectedNotifications()`, which is 2 when both engines opened and 1 otherwise. One camera reporting twice therefore satisfies a two-camera wait. That can happen, because the engine repeats its end report after every play or seek past its last frame. Reports are also accepted in any state, and when `userSelected` is set the handler simply returns, leaving the recording as it stands.

`ScheduleOpen` has a similar gap. If `openIdle` is false, meaning the engines are inside their open, it returns without scheduling anything. A selection made in that window is lost, and `OnOpenTimer` bails out on the same condition.

I want to replace the flags with one `Stage` enum: closed, scheduled, opening, loading, shown, ending, ended. `Ready()`, `OpenBusy()` and `OpenIdle()` then become accessors derived from it, so they cannot contradict each other. I also considered keeping the bools and only making the end counting per camera. That would fix the early end, but it leaves the open path's disagreements in place. A separate user-facing `Phase`, with a name function, folds the three open stages into "opening" and splits "shown" by the engines' play state. It is handy for the toolbar and for logs. `userSelected` becomes the inverse of a private `playsOn_`, and `playRequested` becomes `playWhenReady_`. Per-camera arrays replace the counters: `readyReported_` for the open under way and `ended_` for end reports. `MoveTo` stays a trivial setter for now so that every transition goes through one place.

End handling changes in several ways. A report counts only for a camera that actually opened, and only while the recording is playing in the shown stage or is in the ending stage. It counts once per camera. When every opened camera has ended, the presentation ends. If only one has, the other may be a shorter or cut file, so a watch starts: the watchdog gives up when the remaining camera stops moving without reporting. A seek must forget the ends of cameras that will play again before their own last frame. That check needs the per-camera frame mapping, so I am splitting the frame calculation out of `BothAt` into `CameraFrames`, which keeps the rear-leads case. A recording the user picked in the list now parks on its last picture at the end instead of being left alone. If Play is pressed while a recording is ending, the press is queued and applies to the next one. `SelectRecording` reads that queued press when it decides whether the newly reached recording plays when ready.

On the open path, `ScheduleOpen` now always restarts the debounce. It stops the watchdog, bumps `openSerial_` so late ready reports are ignored, clears both ready and end records, and moves to scheduled. It only turns on the wait cursor if no open was already busy. `OnOpenTimer` acts only from the scheduled stage, and it needs a new result code for the case where it passes over to the next recording, whose open is already scheduled. `StartAtOnce` stops returning a bool. `AllReported` and `EnginesReady` take over the ready counting. Every caller of the old public fields needs checking, and docs/ARCHITECTURE.md needs a table of the stages.

Tests should pin down several cases. A repeated end report from one camera must not end a two-camera recording. A one-camera recording must end on its single report. An end report while paused or stopped must be ignored. A selection made during opening must still open. A ready report from a superseded open must be discarded. A user-selected recording must park at its end, while a played one advances. A Play press during ending must carry over to the next recording. A seek back before the end must rearm the end report.